The test helpers that build CUPS PostScript jobs (through pstops, through ps2write, and through poppler's pdftops) always use the single fixed test PPD. We need a test for PPDs that define the watermark variables with "def" rather than putting them into userdict. With ps2write, the job setup runs inside a dictionary of its own, and a definition made with "def" lands there. To cover this, the job-building helpers must accept another PPD. Existing callers should keep working unchanged, and the new test should build the same document on every route with both PPD forms.

Today `pstopsJob` passes the fixed `kTestPpd` to pstops through the PPD environment variable. `pdfJob` hands `kTestPpd` to cupsfilter with `-p`. `jobsByEveryRoute` calls both: once for pstops, once for ps2write, and once with the poppler renderer option added. None of them lets the caller choose a different PPD. So the test for a "def"-style PPD cannot make its jobs without copying all of this plumbing.

I'll give `pdfJob` and `jobsByEveryRoute` a trailing `ppd` parameter and thread it through to where the fixed constant is used now. `pstopsJob` already has trailing `title` and `user` parameters with defaults, so `ppd` goes after `user`. Because of that position, `jobsByEveryRoute` now has to spell out "Report" and "alice" explicitly to reach the `ppd` slot. Those are the same values the header declares as defaults, so the pstops route produces the same job as before. In the header, each new parameter defaults to `kTestPpd`. That keeps every existing call site compiling and behaving as it does now.

I considered swapping the PPD through an environment override or a global. I rejected it: an explicit argument keeps each call self-describing and leaves the tests free of shared state.

The test writes a copy of the test PPD into a temporary directory. In the copy, each `userdict /WM... put` is rewritten into the `/WM... def` form. The test asserts the rewrite actually happened by looking for the WMTEXT line, since a regex that silently matches nothing would make the test pass vacuously. It then builds jobs by every route from both PPDs and checks several things. The "def" job must carry the size definition. It must render three pages, each with the watermark text tiled several times. Its gray pixels must match the userdict form page for page.

The ps2write route is the interesting case, because that is where a "def" lands in the wrong dictionary. Pinning pixel equality against the userdict jobs proves that size and style are honoured, not merely that some text appears.